In the staff dialog, a user who holds staff rights can give another member rights the user does not hold, or change and delete members whose rights go beyond their own. Rights are meant to be handed down, never raised. A user should only grant rights they hold, and should only touch members whose rights are all their own.

The rights helper can tell whether a rights string holds one token. `HasRight` treats `kAllRights` as holding everything. It cannot compare two whole rights strings, and the dialog needs that comparison in several places. I am adding `RightsCover(holder, rights)`. It checks every token from `allRightTokens()` that `rights` names against `HasRight(holder, …)`. There is one special case: if `rights` contains `kAllRights`, the holder must carry `kAllRights` itself. A holder with all 49 individual tokens is still not 所有权限. I am also adding `RightsWithin`, which returns the part of the wanted rights the holder owns. That lets the tree drop only the marks the user lacks instead of rejecting the whole click. If the holder has everything, it returns the wanted rights normalised through `rightMarksFor`/`rightsStringFor`, or `kAllRights` as is.

The staff dialog then uses these at four points. On save it refuses members above the user and rights beyond the user's own. A user's own rights stay unchanged. On a tree click it trims marks back and clears the 所有权限 mark for non-holders. Deletion skips higher members. The tests should cover granting only one's own rights, the tree keeping to one's own rights, refused saves, and refused deletes. Existing tree tests need to log in with full rights first.